The sources do not follow one consistent layout. Include order varies between files, trailing comments are aligned inconsistently, and switch cases are indented differently from file to file. The whole tree should follow the project's formatting rules, so that diffs carry only real changes.

This header lists the standard headers array and vector before the Qt includes QList, QPair and QString. Other files use the same order, with one header putting array and cstdint ahead of QString. The trailing comments on the ExportSeries members sit one space from the code, while ReportContent in another file puts three spaces before them. Switch bodies elsewhere keep case labels flush with the switch. The tidy fix is to run the formatter over the whole tree rather than edit files by hand. I set its rules to sort includes alphabetically in one block, with the Qt headers first and the standard ones after, and with the project headers kept in their own group below.

The rules also put two spaces before trailing comments, indent case labels, and use a wider column limit that joins wrapped parameter lists, while chains of several calls are split one call per line. In this header only whitespace and ordering move; member types, names and behaviour stay as they are. Because reordering includes can expose a hidden include dependency, the check after formatting is a full build. No test is needed beyond confirming that the existing tests still pass.